The parameterised contract tests only ever run over the objects of the built-in sample drawing. That drawing never produces some object states we care about, such as a table whose style comes from the file, a mesh, or a sheet viewport. We want the same contract suite to be able to run over the entities of a real DXF file. It should cover one case per class, and each test should start from a fresh read of that file.

Today a SampleCase carries only a label, a class name and a handle. SampleObjectTest::SetUp always builds a new drawing with FxCreateSampleDrawing and opens the case's object in it, so a case cannot point anywhere else. I'm adding a drawing path to the case. An empty path means the sample, so the existing SampleCases entries stay valid once they fill the field with an empty string. SetUp reads the file again when a path is set, which keeps each test isolated the same way the fresh sample does.

The support code shouldn't link the DXF reader itself. So I'm taking a function-pointer hook, SetDxfDrawingReader, that a test program installs, rather than a hard dependency. DxfCases lists the file's entities through that reader and keeps the first of each class. With no reader installed it returns nothing, and SetUp asserts when a file case has no reader or the read fails. The contract test program installs the reader in a static initialiser placed before its instantiation in the same file, so the order is defined. A test should check that the DXF build instantiates cases and that they pass.